The rule for naming a dated backup copy of a notebook file is written out twice in the notebook folder code. Both the copy made from bytes already in memory and the copy made from the file on disk carry their own version. That rule is the file name, a timestamp, ".bak", and a number added when that second's name is taken. If one copy of the rule changes, the two kinds of backup could start naming files differently. It should live in one place, with no change to the names produced.

Right now `keepBackupOf` and `keepBackup` each build the same target. Each takes the file name from `pathOf(bareName)`, appends `now` formatted as "yyyyMMdd-hhmmss" plus ".bak", joins it to `m_dir`, and, while that path exists, tries ".2", ".3" and so on. After that they differ. `keepBackupOf` writes bytes through a `QSaveFile`, and `keepBackup` uses `QFile::copy` from the source path. Both take the `folderStamp` before writing and call `noteChange` after. The duplicated part is only the path choice, so I'll pull it into a private const member, `backupPath(bareName, now)`, declared in the header. Each caller keeps its own way of writing. I won't fold the two backups into one function, because one copies a file on disk and the other writes bytes it was given, and their failure handling differs.

The free-name probe still runs before `folderStamp()` is read, so the order around `noteChange` stays as it is. `keepBackup` loses its local `source` and calls `pathOf(bareName)` directly in the copy. A race where the chosen name gets taken before the write is neither added nor fixed here. A test should pin that two backups of the same file in the same second get distinct names, the second ending ".2", and that both kinds of backup name the same way. While I'm here, the duplicated `failed` helpers elsewhere can become `WriteResult::failed`. The repeated show-and-open-profile setup in tests can also become one `LoadedScreen` helper.